In the interactive wing, the flap "aktiv" checkbox does nothing. The deflection fields feed the model, the grid and the 3D flap view whether the box is set or not. Clearing "aktiv" should give a wing without flaps. The deflections typed into the fields should stay there and take effect again when the box is set.

Today the wing inputs take the flap fields whether or not "aktiv" is set. The header comment on Panel3dSetWingInputs says so, and the discretisation tests even clear the box before checking that the deflections reach the model. So in the 3D flap view, typing 10 into the left deflection field adds the flap outline at once, with the box never touched. I want a cleared box to mean no flap deflection everywhere: the model's wing, the grid checks, the symmetry test and the drawing. The fields themselves must keep their text, so setting the box again brings the flap back. The alternative of blanking the fields when the box is cleared would lose what the user typed.

In this view test, entering 10 with the box clear should leave the black-line count at 2·kN+6. Only after setting flapCheckBox should it rise to 2·kN+12. The view probably reads the same gated wing inputs, so I also need to check its redraw on a checkbox change. Other tests that relied on the fields counting by themselves now have to set the box first.